Moving one owned handle into another and releasing a handle don't depend on the platform. Yet each platform probably carries its own copy of this logic, and the copies can drift apart. Only closing a handle should differ per platform. The shared behaviour should live once, next to the class.

The header only declares the move assignment and `release()` of `OwnedHandle`. I expect each platform source to define them alongside `reset()`. Neither needs a platform call. `release()` copies `m_handle`, puts back a default `Handle` and returns the copy. Move assignment closes what it holds and takes the other side's handle. So I'm defining both inline in the class. Only `reset()` stays declared, because it closes the handle with each platform's own call. Part of this round pulls duplicated seams into shared code in the same spirit.

Self-move is the edge case. Without the `this != &other` guard, `reset()` would close the handle and then `release()` would hand back an empty one. The per-platform definitions of these two members still need a look and must go, or the build will see two definitions.

Tests should pin down four things:
- Move assignment closes the old handle and leaves the source not `valid()`.
- Self-move keeps the handle valid.
- `release()` returns the handle and leaves `valid()` false.
- After `release()`, destruction no longer closes the handle.